The DesktopHost header doesn't follow the project's formatting style. Access specifiers sit flush with the class indent rather than being indented by two spaces, and the messageBox declaration is wrapped at a shorter column limit than the rest of the code uses. Reformat it to match, with no behaviour change.

Right now DesktopHost and its nested Ui class put public, protected and private at the same indentation as the class keyword. The house style indents access specifiers two spaces inside the class body. The pure virtual messageBox in Ui is also split across two lines, but it fits on one line under the wider column limit the project uses. The header is simply out of step with the formatter configuration, so running the formatter over it would produce noise in unrelated edits. The fix is purely whitespace: indent each access label by two and join the messageBox parameters onto one line.

I'm not renaming anything or touching the declarations' semantics. The signature keeps its parameters (text, title, warning, abandon) and the protected ~Ui() stays protected. There is nothing to test beyond the build still compiling. The formatter check probably should pass on this file afterwards, and other desktop headers may deserve a look for the same drift.